The measurement pages for the current view and the data-log view each build the same skeleton on their own. Each creates the hidden placeholder frame, the statistics list and the hidden axis combos, and sets up an identical toolbar of themed tool buttons. Each also fills the same four-row statistics table, keeps the tool buttons in sync with the active tool, and registers the same shared strings. The two copies can drift apart, and any fix has to be made twice. The pages should share this common behaviour once, while their layout, tooltips, colours and button behaviour stay as they are now.

Today the data-log page builds everything itself in OnInitDialog. It sizes itself to 449×323 dialog units, makes the IDC_PLACE_HOLDER frame and the IDC_LIST_STATISTIC list, creates and hides the two combos, and calls SetupToolButtons. That loop walks the parallel kButtonIds and kButtonTips arrays. It makes settings, adaptive and restore push buttons and the rest checkboxes, and it places each button through the ButtonX switch. BuildStatisticList inserts nine headed columns and four rows labelled from 33005 onward. It alternates row colours and paints value columns red. On the first three rows it writes the marker labels 33009 onward into columns 2, 4 and 6. The page also has its own DialogRect, Button, AttachFrameParameters, SetValueCells, ValueText and UpdateToolButtons. The current page carries nearly the same code, with 7 columns and different geometry. Only the sizes and a few headers actually differ.

I'll move the shared parts into a common base page and leave each page with its own data. The toolbar becomes one table per page, with id, tooltip and x position in each entry. That replaces the two parallel arrays and the switch, which could fall out of step. In this page the CCDF line buttons keep the x slots of the first tool buttons (43, 61, 79, 97), as the switch did, and I'll say so in a comment. The settings button stays at 426 and CCDF at 408. The skeleton call takes the dialog size, the placeholder rect, the list rect and that table. The statistics builder takes the headers, the column count and the marker and value column sets: {2, 4, 6} and {1, 3, 5, 7, 8} here. I could have made these virtual hooks, but plain parameters keep the base free of per-page knowledge, and the two pages differ only in data.

The shared strings 33002 and 33004 through 33011, plus 33014 and 33015, leave this page's registration, so the base has to register them. This page still loads 33014 and 33015 for the axis texts and needs them present before OnInitDialog runs. Only 33012, 33013 and the CCDF-specific strings stay local.

With the m_buttons array gone, the line buttons are found by id, as IDC_LINE_FIRST plus the line index. That relies on the four line ids being contiguous, 1079 to 1082, which matches the table. UpdateToolButtons now takes the tool index rather than reading m_waveform. It used to return early when m_waveform was null. The init call now happens after m_waveform is created, and the command handler passes the tool it just set, so that guard is no longer needed. The base version still has to map index 0 to IDC_TOOL_NONE and indices 1 to 4 to pan, zoom, hori and vert. ResetValueCells stays here, because it also covers the 毫安时 row. It probably still uses kValueColumns and kEmptyCell, so those stay.

The other page gets the same treatment with its own table, where settings sits at 480 and the rest run in one row. I need to check that its column count and marker columns are passed the way its old builder used them. AttachFrameParameters and ValueText move to the base too. I still need to look at every caller of m_preferences to be sure the behaviour is unchanged.

A test should pin down the following. Each button should have the id, tooltip, x position and push-or-checkbox kind that the old code gave it. The list should have nine columns with the same headers, four labelled rows, the same row and text colours, and marker labels only on rows 0 to 2. The tool checks should follow SetWaveformOperateTool, and the line checks should follow GetMultiLineVisible, including after ShowCcdfView.